The canvas geometry tests state their expected values by re-running the same arithmetic the code uses. The photo and tall-picture fits are built from aspect-ratio formulas. One brush-size check rebuilds the exact single-then-double precision sequence. Tests written this way only confirm that the code matches itself, so a wrong formula would still pass. The expected fits and brush sizes should be written as plain geometric facts, such as points of margin on the 280 × 375 plate or a fifth of value times width. That way the tests show what the user sees and catch real regressions.

At present kPhotoFit and kTallFit come from expressions like (1 − (280/375)/(1280/960)) × 0.5. That is the same ratio-of-ratios the fitting code probably computes. In BrushSizeAndIndicator, the 0.3337 case computes its expected value with a float product, a widening to double, a multiply by 0.2 and a cast back. That copies the implementation's rounding path step by step. None of it says what a reader should expect on the plate. It also locks the tests to one evaluation order, which is brittle if the model's painting and plate parts are reorganised, as the screen tests elsewhere now reach them through painting() and plate().

My plan is to write the fits from the picture as laid out. A 1280 × 960 photo scaled to 280 wide is 210 tall, leaving 82.5 points above and below, so the y offset ratio is 82.5/375. A 600 × 1000 picture scaled to 375 tall is 225 wide, leaving 27.5 on each side, so the x ratio is 27.5/280. A comment records this, and it agrees with the existing comment that photo margins end at 82.5. I could keep exact equality by reproducing the rounding, but that is exactly the circularity I want to remove.

For the brush I keep the exact cases that are representable. These are 1.0 × 1280 giving 256, 0.5 × 640 giving 64, and 0 giving 0. For 0.3337 × 1001, which is 334.0337/5 = 66.80674, and for 0.55 × 640 / 5 = 70.4, I switch to EXPECT_FLOAT_EQ, because the decimal literal won't match bit-for-bit. The other test files that used the same rebuilt-precision pattern need the same treatment. Examples are the document brush-width check and the 1000 × 2000 fit, which is 231.5 wide in 280. Indicator diameters stay as they are.